The row-deletion context menu used by the POS tabs currently lives inside the pos module, yet nothing about it is POS-specific. It is a generic widget behaviour: a right-click "delete selected row" rule with a caption, a confirmation question and an optional refusal. It should sit with the other shared widgets so that other parts of the application can reuse it without depending on the POS code.

Right now every POS tab takes a pos::RowDeletionMenu&, and several of them include "pos/RowDeletionMenu.h". That covers SiteActivitiesTab, PosListTab, ActivityListTab and its subclasses, BandAssessmentTab, NoiseTab, VibrationTab and the list tabs such as EquipmentTab and ProceduresTab. SiteActivitiesTab, PosListTab and ActivityListTab each build a RowDeletionMenu::ListRule with caption, question, remove and sometimes refusal. The class itself only deals with QueryGrid rows and database rows, and QueryGrid, DialogParts and MainEntry already live in util/widgets. So I am moving the menu to util/widgets/RowDeletionMenu.h under the util namespace.

I considered keeping a pos-level alias or a forwarding header. That would let the tabs stay untouched, but it hides where the class really lives, so I would rather update every use. In the headers, the forward declaration moves out of namespace pos and into the existing util block next to QueryGrid. The constructor signatures become util::RowDeletionMenu&, and the ListRule uses are qualified the same way. The behaviour must not change: the same captions, questions and delete statements. Whoever creates the menu and hands it to the tabs, probably the POS main window, and the build file listing the source still need a look. The existing tests should keep passing, with only their include paths updated.